When several threads send a service command at once to a pipe that stays busy, each waits for the previous waiter to finish first. Eight callers can take about twelve seconds in total. No caller should wait for its turn longer than the configured busy wait itself.

The existing busy-pipe test checks one caller against a pipe that stays busy. That caller gives up after the full wait: at least 1400 ms and under 5000 ms. It says nothing about concurrent callers. Judging by the symptom, the waits are probably serialized, perhaps behind a lock in the send path. That would make the Nth caller's time grow with N instead of staying near the configured wait. Taking turns may be fine. Letting the queue stretch each caller's total time is not. So the time a caller spends waiting for its turn should be bounded by the same busy wait, rather than dropping the turn-taking entirely. The send path still needs a look to confirm where the queuing happens.

In the test, eight threads each call SendServiceCommand with BusyNaming and expect it to return 0. Each thread records its elapsed time in its own slot. After joining, the test asserts that the maximum is under 6000 ms, far below the roughly 12 s a strict queue would take. The extra case sits before SetPipeBusyWait(10000) restores the default, so it runs under the shortened wait.